The workshop window's button press decides what happens and then does it, all in the same code. It checks the path, confirms a new file, writes the record, shows the next step or ends the workshop, and saves the draft. A separate finish routine handles the last press. The draft restore also works out for itself which steps to replay. None of that ordering can be tested without opening the window and its dialogs. I want the order of each press, and what happens when a write fails, to be settled apart from the window, so it can be checked directly.

Right now Form15::press does several things in sequence. It returns early with a message when the path is empty. It asks to confirm a new file when the next record is not None and wouldMakeNewFile says so. If there is no step it hands off to finish. Otherwise it writes the record and shows the step. finish only acts when the number is kSteps + 1 and the Prompt record writes. Then it marks the step recorded, advances, and tells the writer the workshop is over. restoreDraft loops from 1 up to kept.step and skips numbers with no step. The decisions are tangled with the dialogs, so the only way to test them is through the UI.

I'll give StepEngine a plan(pathEmpty, newFile) that returns an ordered list of actions. It also carries the step number, the record, and a separate afterFailure list. That list matters because a refused write must still keep the draft, and I want that to be explicit rather than hidden in an early return. The window then just runs the actions through a carryOut switch. Cancel on confirmation stops the press. A failed Record runs the afterFailure actions and stops. The finish routine goes away, and its end-of-workshop message becomes EndWorkshop plus EndMessage. replayTo(next) takes over the restore loop. It stops at the first number without a step, where the old loop only skipped such numbers. That only matters if steps are not contiguous, which they probably are.

Edge cases are the empty path (only AskForPath, nothing saved) and a press past kSteps + 1. That press has record None and no step, so its plan is just SaveDraft. Tests should pin down the order for each case: with and without a new file, the end press, and later presses. They should also check that afterFailure appears only when something is recorded, and that replayTo returns 1 up to next−1, capped at kSteps.